When a save-back is cancelled, the drive may still report the upload as completed, yet no listing shows the document under its own name, either because the listing leaves it out or because no listing could be made. The backup must then stay on the drive and the task's end report must say so, rather than the task treating the save as done.

After a cancelled upload, lookAfterCancelledUpload looks for the uploaded document. When it finds it, keepSavedAfterCancel ends the item as a finished save-back: it keeps the upload and removes the backup. The case I have to settle is a drive that answers "completed" while the look cannot confirm it. The listing may be stale or partial, or the listing call itself may fail. If that path still removes the backup, the user could lose the only readable copy on the strength of an answer nobody checked. I don't want to overload keepSavedAfterCancel with a flag, because it stands for the opposite outcome. So I am adding a separate ending, keepBackupUnseen. It takes the look's error, which is null when a look was made but did not show the name, and whether the backup is there. It keeps the backup and explains the outcome, and the wording differs between "no look could be made" and "the look did not show it".

I still need to check how the explanation reaches the report. The new EndNote kinds probably fit, perhaps LeftOnDrive for a backup left behind. I also need to check where lookAfterCancelledUpload branches, so that this ending is called there. For a test, the new scripted leftOutOfListings option can hide the document's name from listings while the upload succeeds. The test should then check that the backup still exists after cancel and that the end report mentions it. A second test should make the listing fail and check the same outcome, with the look's error carried into the note.